The collector's metrics endpoint has no test showing it keeps answering scrapes while other clients hold connections to it open. Some of those clients send nothing, and some send a byte now and then. Such a holder could, in principle, starve Prometheus of its scrapes. I want the collector process test to hold a few such sockets, and then many more than the endpoint keeps, while scraping repeatedly. Every scrape should succeed, and the endpoint should be seen closing old idle connections to make room. A scrape against a stuck server should also fail within a bounded time rather than hang the test.

Today the test helpers can scrape the metrics port with httplib and read one sample out of the text. Nothing in them can hold many loopback connections to that port. `scrape_metrics` also sets no connection timeout, so a server that stops accepting could stall the test. I'm giving it a 5-second connection timeout. Then I'm adding a helper class, declared in the header, that owns a thread. The thread keeps `count` non-blocking sockets connected to a given port. Every odd-indexed socket sends one 'G' about every 100 ms, and the rest stay silent. Any socket whose poll shows activity and whose recv returns zero or an error is taken to be closed by the server, so it is closed locally and reopened on the next pass. An atomic `opened_` counts every open, which lets the test see whether the server evicted anything.

A thread driving poll() is simpler than spawning processes or driving httplib clients, which would block. A non-blocking connect lets hundreds of sockets come up without waiting on each one. A send that fails with anything other than EAGAIN also counts as a close, and MSG_NOSIGNAL keeps SIGPIPE from killing the test. The destructor sets `stop_` and joins, and the loop closes whatever is still open. Closing a -1 descriptor is harmless.

In the test, I loop over 8 and then 300 held sockets. For each, I wait briefly until they have all been opened and let them settle. Then I require all 20 scrapes to answer. With 300, `opened()` must exceed 300, which proves reopening happened. The collector runs under prlimit with 256 descriptors, so 300 sockets cannot all be held at once. The server-side limit of 32 connections and its eviction still need a look to confirm they are in place.